Every line is split on a separate reading thread ahead of the checks. This makes the run harder to follow: the checks keep two possible sources for the current split line. I want the run to split each line itself, in order, without losing speed. Lines of the same ricetta repeat most of their fields, so splitting a line whose fields match the previous line's should cost little more than a comparison.

Today `dividi_riga` copies up to `lunghezza_letta` characters into `linea_`, records `lunghezza_` for `caratteri()`, and then handles each field. A text field is trimmed. A converted field is converted into `convertiti_`, at the slot that `posto_convertito` computes. The run gets these results from the reading thread through `s.letta` and `corrente()`. I will drop that thread and have the run call `dividi_riga` into `s.riga`. To keep the cost down, each field keeps what it needs to tell whether it changed. A text field keeps its characters in `linea_` and where its trimmed text lies, and it is trimmed again only when `memcmp` shows a difference. A converted field keeps its raw bytes as one 64-bit word plus its converted text, and it is converted again only when the word differs. Comparing whole words is cheaper than comparing strings. It needs converted fields of at most 8 characters, with 8 bytes from their start inside `lunghezza_letta`, so I'll assert that at compile time. The bytes past the field are masked off, with the mask depending on endianness.

A flag forces a full split of the first line. A field's offset and trimmed length fit in `uint8_t` only if `lunghezza_letta` stays under 256. `linea_` no longer holds one whole line, so `caratteri()` goes, and `s.linea` becomes the raw line. `anticipa_prossima` now reads the next line's number from the reader's buffer through `gia_letto()`, and I'll test that this buffer matches the file at `posizione()`. I still need to check how short lines are padded before the word read. Tests should show that a sequence of changing and repeated lines splits exactly as a fresh split of each line would.